The plain square kernel now takes the reduced sine and its sign flip apart and folds the flip into a factor. Nothing checks that this split reproduces the joined sine exactly, or that it changes no product bit for bit. A regression could go unnoticed, so this needs a test.

The sine test draws a vector d and, when every lane is below 1e7, checks that the known forms agree for Known::BelowShortReduction. It never checks inline_sines::sineParts, which splits the sine into a reduced value and a sign mask, flip. The plain square probably multiplies by a factor that already carries the flip, and the V3/V4 equality test elsewhere relies on that. I want to pin two facts inside the same below-1e7 branch. First, xor of reduced with flip equals sines bit for bit. Second, for several factors, (f xor flip) times reduced equals f times sines.

The factors should include small values of both signs and both signed zeros, because a zero times a flipped sign is where the sign of the result could differ. I compare all 32 bytes with same() rather than numerically, so that −0 and +0 count as different. Because the new checks sit inside the allBelow(1e7) branch, they only run where that reduction applies.